In the tutorial, a step that ends with its spoken sound takes its on-screen text away the moment the sound stops. When the sound is short, as the welcome's is, players lose the words before they can read them. Text that ends with its sound should stay up until a slow reader could have read it, and only then should the script move on. Steps the player completes by acting must still move on immediately.

Today OnStopSound releases the sound and at once calls Continue on the ended step's next step, then removes the ended step. So the message lasts exactly as long as the audio. Nothing in YGTutorial counts frames or tracks when a message appeared. I'll add a frame counter that OnFrame bumps. Activate will record the frame a message was shown and how many frames it needs. That need is a notice delay plus a per-word time, turned into frames at the engine's FramesPerPulse/PulseDuration, falling back to the defaults when there is no engine, and rounded up so text never leaves early.

When the sound ends on LastInstruction while the message is still unread, I'll remember that step as HeardStep instead of finishing it. Advance finishes it once MessageRead holds, and only if the step is still in Steps. Ending the step moves into a shared helper that returns false when the script has ended, so Advance can stop there. SilentStepSpeaking has to count a held step as speaking, so idle reminders don't cut in during reading. A new warning clears HeardStep, because the warning's own end moves the script forward. I'm not holding steps the player completes by acting, since that would punish fast players.

Tests should pin the frame counts for a few texts at twelve frames a second, including empty text and tabs. They should also check that the welcome stays its reading time, or at most one frame more, and then yields at once, that a clicked step advances within a couple of frames, and that no reminder speaks while the welcome is still being read.